Import currently builds a map, and so writes a texture file, for every material in the scene, even for materials that no mesh uses. Files with many unused materials produce needless output and work. Only materials that a mesh actually displays should get maps and texture files.

Right now ImportMaterials resizes the output materials to at least one entry and then walks every index. For each material it builds the description from the aiMaterial, or from a default aiMaterial when the scene has none at that index. So a scene with many materials that no mesh references still pays for each one, texture files included. The fix is a pass over scene.mMeshes first, marking each mesh's mMaterialIndex as used, then skipping unmarked indices in the existing loop. Skipped entries stay default-constructed in the vector, so indices still line up with what meshes refer to.

I need to guard against null mMeshes and null mesh pointers. An out-of-range mMaterialIndex should mark slot 0, since that is probably where the mesh conversion sends it too; I still need to check that against the mesh code. With no meshes, nothing is marked and no map is made. A test should check that an unreferenced material yields no texture file, and that a referenced one still yields its file.